Every firmware test file hand-builds its MovraDeviceInfo records by creating a shared pointer and calling setter after setter. Each file carries its own near-duplicate helper, and the uid formats drift between them. Test device records should be declared the same concise, readable way everywhere, so that a new test can describe its board in a few lines.

In this FPGA test, boardDevice(Kind) creates a MovraDeviceInfo and sets comm type USB, uid "04D8-F676-0201-03", name "Bootloader", release 2 and a channel firmware string picked from the kind: "Microscope2", "Console Channel" or "Microscope". The sibling updater and communicator tests each repeat the same setter chain with their own small variations. I am moving all of them onto the shared DeviceRecordBuilder from tests/support. Here that means starting from DeviceRecordBuilder::on(CommType::USB) and chaining uid, name, release and channelFirmware before build(). Passing the uid explicitly keeps the record identical to today's, including the uppercase form.

The ternary that maps the kind stays unchanged, and so does the comment explaining release 2: it still matters, because the sim board replies without the bootloader's prefix byte at that release. The builder is copyable, and one of the other files relies on that to derive ConsoleBoard and TwoColorBoard from a shared Bootloader base. I don't need that here, since there is only one call site. The existing FPGA tests are enough of a check: if any field differs, the sim board's framing expectations will probably fail.